The server log hides a repeated line behind a count straight after its first appearance. A workstation that repeats a faulty request every second or every few seconds therefore shows up once, and then nothing until some other line comes. After a burst with no line behind it, the repeat count does not appear at all. The log should work differently. A line that recurs now and then is written every time. A true flood shows its first handful of lines and then one count, and that count appears shortly even when nothing else is logged. A long-running flood is written again from time to time, and every line is either written or counted.

Today the log compares each line with the one before it. The first occurrence is written, every identical follower only raises a counter, and the "... (n mal wiederholt)" line appears only when a different line arrives or FlushLog runs. That works for a tight loop of identical errors. It is wrong for the far more common case of a client retrying every second or two. There the operator sees one line and then silence, which looks as if the fault has stopped when it has not. The other weak spot is a burst followed by quiet. The pending count sits in memory until some unrelated line or a flush turns up, which may be much later.

The cause is that the rule only asks "is this the same as the last line?" and never "how fast is it coming?". I want the decision to depend on the rate. Within a window, up to a fixed number of identical lines, which I'll expose as ServerLog::kFloodLines so the tests can build their expectations from it, are written normally. Anything past that is counted. When the window has passed and the line is still coming, it is written again up to the same limit. A line arriving every 1 s, or every 2.5 s over a dozen repeats, must never reach the limit, so each one is written at the moment it is logged. I considered simply raising the threshold in the consecutive-line rule. That would still hold lines back indefinitely for a slow repeater, so I'm not taking it.

For the burst with nothing behind it, the count needs a timer that writes it after a short delay. The delay should be settable (setRepeatReportDelay) so a test can use 50 ms and drive it with QCoreApplication::processEvents instead of waiting on a production-length delay. The timestamps still come from the injected clock, so they stay deterministic. The existing triggers stay as they are: the count is still written before the next different line and before a flush.

The edge cases are about counting exactly once. When the timer writes the count, the pending state must be cleared. A later FlushLog must then add nothing, and the reverse holds too: a flush that writes the count must leave the timer nothing to do. When a flood runs across windows, each counted stretch has to be written before the next run of written lines, with no line dropped. The written lines plus the numbers in the counts must add up to the number of calls. A different line in between still closes the count first, as now.

The old test, with three repeats and two repeats, no longer describes the behaviour, so it becomes a flood of kFloodLines plus two and kFloodLines plus one. The expected file content is built in loops from the constant. The test file needs QCoreApplication and QElapsedTimer for the event-loop wait, which is capped at ten seconds so a broken timer fails instead of hanging.

The tests should pin down four things. A slow repeater appears in windowLines after every call and never produces "wiederholt". A burst of 10000 leaves exactly kFloodLines lines, and then exactly one count of the remainder written by the timer alone, with a flush adding no second one. Ten lines a second for 25 simulated seconds writes between two and three times kFloodLines lines, with written plus counted equal to 250.